Saving a workbook goes wrong in two ways when folders disappear under a run. If the destination folder is moved away before the save, libxlsxwriter prints a line like "[ERROR] workbook_close(): Error creating ..." straight to the terminal, and the caller does not get a clean reason. If the folder holding the workbook's temporary parts is removed partway through, the save should not quietly carry on in the system's temporary folder. In both cases the save should fail quietly, report the path with the reason "文件夹不存在", and leave any earlier file under that name untouched, with nothing left behind.

As I understand it, the row workbook builds its file in the destination folder and then does a verified atomic save. libxlsxwriter's working files now also sit there, in a hidden folder named after the output file, so the other test files count one more entry. The weak spots are at the edges where libxlsxwriter opens files itself. When workbook_close cannot create its output, the library writes its own error line to stderr. When its temporary folder is gone, it probably falls back to the system temporary folder rather than failing. Either way the run's terminal gets noise, and the caller may not learn the real cause or may end up writing somewhere it should not.

The fix I want keeps libxlsxwriter's error output off the terminal and turns these conditions into a failure with the same reason the run already uses when a folder is missing, "文件夹不存在", naming the destination path. I prefer that to letting the library print and then adding a generic message of our own. The user should see one clear reason. A failure that only appears as stray stderr cannot be tested or shown consistently.

This file needs two tests. The first runs in a child process through testing::RunInChild so stderr can be captured. It creates a workbook in a subfolder, appends 100 noisy rows, renames the folder away, then commits. It expects the result to be the path plus a tab plus "文件夹不存在", and expects stderr to be empty. The second removes every entry ending in ".parts" from the destination folder after ten rows. It covers two moments: before the save, with rowsPerSheet set to kSheetRowLimit so Commit meets the loss, and before the next sheet, with rowsPerSheet at 11 so the eleventh AppendRow has to open a new sheet. In both cases the failure must carry the same reason. The folder must then list only "out.xlsx", and that file must still hold kEarlier byte for byte. That pins down both that /tmp is not used and that the earlier file is not replaced.

Deleting the parts folder needs std::filesystem::remove_all, so this file includes <filesystem>. Cleanup after a failed save also matters: the hidden build file and libxlsxwriter's folder must both be gone, and the listing check enforces that. The implementation side, including how stderr is held back and how the parts folder is checked before each new sheet, is still to be written and checked against these expectations.